In the BadInputCatalogue table test, the statement that picks between running Exportar and Importar does not match the project's usual formatting, so the formatter check probably flags it. Reflow that statement so the file passes the formatter, without changing how the test behaves.

The test takes each catalogue case, applies its damage to the working folder, and records trees of the working folder and of documents_ before the run. It then calls Exportar when c.exportar is true and Importar otherwise. Both calls pass "--carpeta" and the working path, plus kGoodSchool or Document(). Right now the conditional breaks after the equals sign and starts the ternary on the next line. The layout the formatter probably expects keeps c.exportar on the line of the declaration and lines the ? and : branches up beneath it. That is all that is wrong: the text is arranged differently from what the formatter wants.

I am only changing whitespace. The arguments stay as they are, in the same order and on the same branches, and the checks that follow on exit_code and the output message do not change. I could also split the conditional into an if/else, but that changes structure for no gain. Because behaviour stays the same, no new test is needed. The existing cases should still pass, and running the formatter over the file should leave it untouched.